The generated-media tests count and inspect the maps the game finds, but today they also pick up any tracks the person running the tests has saved in their own user data directory. So the results depend on whose machine runs them, and a developer with personal tracks can see failures or odd counts. The tests should see only the generated media, and should leave the tester's own environment as it was.

The GeneratedMedia fixture already points the media folder at TB_BUILD_MEDIA_DIR and restores the previous folder in TearDown. It does nothing about XDG_DATA_HOME, though, and the map lookup probably also scans a user data location derived from that variable. That is how the tester's own tracks leak in. Rewriting the lookup to skip user data during tests would mean adding a test-only path to production code. Redirecting the environment from the fixture is narrower. In SetUp I save the current XDG_DATA_HOME as an optional, because "unset" and "set to empty" must restore differently. Then I create a fresh directory with mkdtemp under /tmp and point XDG_DATA_HOME at it.

In TearDown I either restore the old value or unset the variable, and remove the temporary directory with std::filesystem::remove_all. Pointing at an empty directory is better than unsetting the variable. When it is unset, the lookup would likely fall back to ~/.local/share and find the tracks anyway. The change needs the cstdlib, filesystem and optional headers. mkdtemp can return null, and I still need to look at that case. A test should check that the maps found match only the generated set, even when the tester's real data home holds tracks.